Textured quads that draw 16-bit texels (A1R5G5B5, or X1R5G5B5) onto 16-bit targets (R5G6B5, A1R5G5B5) have no fused row path. Only 32-bit texels onto 32-bit targets get one, so 16-bit surfaces, common in older content, are slow to draw. I want the same kind of fused row shading for 16-bit texels and targets, blending included. It must give exactly the pixels the general per-pixel rule gives, so widening and narrowing of the channels cannot drift from it.

Today the header declares a reduction of a texture stage into a single row description, GFXSHADEROW, holding per-channel factors and adds, a texel OR mask, an output OR mask and a blend flag. It also declares ShadeRow32 with a scalar twin, and both work only on 32-bit pixels. Nothing in the header lets a 16-bit texture drawn onto a 16-bit target go through a row loop. Such quads probably fall back to the per-pixel path.

I will add a 16-bit counterpart next to the 32-bit one, rather than converting rows to 32 bits and back around ShadeRow32. ReduceStage16 takes the same stage, colours and blend flag plus both formats. It returns false for formats it cannot handle, or for a stage that does not reduce. ShadeRow16 and ShadeRow16Scalar then shade uint16_t rows. The row struct needs one more bit of state, whether the target is R5G6B5 or A1R5G5B5, so the packing at the end knows the layout. The factors, adds and OR masks keep the meaning they have in the 32-bit rows. The texel and target pixel are widened with ExpandChannel and the result narrowed with CompressChannel, so the output matches the general rule bit for bit. The vector loop needs shift-and-add forms of those rules, and a compile-time check should prove them equal for every field value. X1R5G5B5 texels count as opaque, which the texel OR mask can express.

The shared test should cover every stage against the reference rule for the 16-bit format pairs, with and without blending, on both the vector and the scalar loop. It should use a row length that leaves groups of eight, groups of four and a remainder, plus a long run of transparent texels so the skip paths over whole groups are exercised.